When a dialog binds several controls as one setting, such as an address's four boxes or a map row's controls, an edit in any one of them marks the whole group as entered. That includes text the program filled in, or text left over from a read the card refused. The dialog can then send or save values the user never confirmed. Each control should keep its own state instead: an edit gives a value only to what was edited. A joined setting, like the dotted address, should count as a value only when every part holds one.

Today a group binds each control through partKey. For a group with a separator, partKey returns the group's own key, so all four address boxes share one setting. Without a separator it returns channel k + 1. Every control's user-edit hook calls TakeShown(group, Held::Value), which stamps the whole group as a value. With a separator it writes the joined text under the first control's key; otherwise it writes every part with the same state. So one keystroke in box two of an address promotes the program's text in boxes one, three and four to user values. A row whose other fields came from a refused read is promoted the same way. That is the bug: state is tracked per group, but what the user actually vouched for is per control.

My plan is to give every control its own part, always channel k + 1, whether or not there is a separator. With a separator, the group's own key (channel 0) also holds a derived whole setting. Its text is the controls' texts joined by the separator, or empty when every control is empty. Its state comes from combining the parts' states in a new GroupHeld, which returns Refused if any part was refused, else NotRead if any was never read, else Needless if any is needless, else Value. I could instead keep the single shared key and add a side table of per-box flags. But the record already knows how to hold a per-part HeldText, and the no-separator path already uses part channels, so unifying on parts is simpler. It also lets the file and entry rules (HeldText::Entered, HeldText::FromFile) apply to each octet on its own.

Concretely, the edit hook will enter only the edited part: it stores HeldText::Entered of what that control shows, redraws that control, and then recomputes the whole. The whole has to be refreshed everywhere parts change. That means TakeShown (now per part, then the whole), MarkNoValue for a group, and a new path for a file field on an address, which sets the boxes and takes each octet by the file rule. To find the group key from a group without passing it around, I read the first control's bound key and zero its channel. An empty group, or one whose first control is unbound, simply has no whole to keep. keepWhole does nothing when there is no separator.

BindSettingUnread must now clear the group key itself as well as each part, since the whole lives under its own key for separator groups. Some dialogs fill one part from the user's edit of another, so I am adding MarkEntered for a single bound control to mark those as entered too. Callers that asked whether an address "has a value" keep the all-boxes meaning. Some probably want "the user has begun", so I am adding an any-box variant. The map-row dialog should compute its row state with GroupHeld over the parts that make up an entry, and it needs a look at which address box counts.

One edge is worth care: the state of the whole must never show Value while a part is still unread. Joined text can also look complete while its state is not. The empty-text rule avoids saving a bare string of separators.

The tests should pin these down. An edit in one address box gives only that box a value. The group key holds the joined text with NotRead until all four boxes are entered, then Value. MarkNoValue clears every part, so that no box has a value. For a group of three controls, with and without a separator, each part keeps its own state. Only the separator case writes a joined whole.